Today a master version's wave reference can only be learned automatically, from the first passed production units once "[wave] learn_units" is reached. Engineers need to choose the records themselves from the history panel and learn the reference from exactly what the current filter lists. That reference should replace the automatic one and keep doing so at every start.

The callback registration file wires the history panel's buttons through OnHistoryFilter, which reads the panel's fields into a history::Reader and a history::Filter, applies the filter to the panel first when the fields were changed, and then calls an open function with both. History_chart and History_report already work this way. A new "기준 학습" button fits the same path. I'll add History_learn, which passes a small Learn_named adapter into OnHistoryFilter. Learn_named ignores the reader and calls wave_check::LearnNamed(filter), and I register the callback under "History_learn". Sending it through OnHistoryFilter means stale field edits get applied before anything is learned, so the engineer learns from what the panel actually lists. I'll also update the shared comment to name all three buttons.

The real work sits in wave_check. LearnNamed takes the filter's master's newest version and keeps only records the tester passed, that are production units and that carry a measured wave of that version, 10 to 1000 of them. It asks for the engineer's approval with a reason. It records the named units so that LedarnedOf prefers them over the first-units count at start, and it writes an audit row. The panel resource still needs the button bound to "History_learn". Tests should check that the callback passes the applied filter, not the stale one.